Payment-condition day lists do not handle a down payment consistently. Stepping with the arrow keys on "0/30/60" drops the down payment and produces 30/60/90/120. On "E 30/60", the up key gives "0/30/60", so no instalment is added. Interpreting "E 30/60/90" can also treat the 30 as a down-payment amount when it is really a day. A down payment should be recognised whether it is written as "E " in front or as a leading 0. Up and down should add or remove one instalment and keep the down payment. Every number in a day list should count as a day.

ListaGerar currently takes k as the total number of entries. With a down payment it emits 0, 30, … up to 30(k−1); without one it emits 30 … 30k. CondicaoTeclaTratar only counts a down payment when the text is "E" or starts with "E ". It also counts items by splitting the whole upper-cased text on slashes, so the "E " prefix stays glued to the first item. For "E 30/60" that gives two items, and up calls ListaGerar(3, true), which returns "0/30/60". That is still two instalments plus a down payment, so the key does nothing useful. For "0/30/60" the flag is false and the count is three, so up produces "30/60/90/120" and the down payment is lost.

The fix has two parts. First, ListaGerar's k should mean instalments only: with a down payment it writes a leading "0" and then 30·1 through 30·k. Second, the key handler must count instalments the same way. It strips the "E " prefix before splitting and drops a leading "0" item when the text is a list. It then treats either form as a down payment when calling ListaGerar. After that, up on "E 30/60" and on "0/30/60" both give "0/30/60/90", and down gives "0/30". Down at one instalment stays at one, because the existing `itens > 1 ? itens - 1 : itens` guard is unchanged. I keep a separate `entrada` bound to the "E " form because the handler may use it further down. I'll check that before merging it with the leading-zero case.

I could instead have kept k as the total and added one inside the handler whenever a down payment is present. That leaves ListaGerar's meaning depending on the flag, which caused this confusion in the first place. A count of instalments is what the operator thinks in, so the function should take that. I still need to look for other callers of ListaGerar, because the meaning of k changes for them too.

In CondicaoPagamentoInterpretar, the day-list branch sets the day text, PrimeiraParcela and the zero-start flags, but it leaves ValorEntrada as it was. With "E 30/60/90", the amount may have been picked up earlier from the number after "E", so the 30 becomes a money value. Inside a day list every number is a day, so this branch clears ValorEntrada to an empty Money. The down payment itself stays flagged through TemEntrada or TemEntradaPorZero where those apply.

Edge cases: "E 0/30/60" contains both forms, and the zero is removed once, so it counts as two instalments. A leading zero is only stripped when the text is a list, so a bare "0" is not touched. A comma-separated list is normalised to slashes before counting. The `itens` value still falls back to 1 when no slash is present. Text without a list, an X count or "DIA" still goes through the other branches unchanged.

Tests should cover these cases. Up and down on "E 30/60", "0/30/60" and "30/60" should give "0/30/60/90", "0/30/60/90" and "30/60/90" for up, and "0/30", "0/30" and "30" for down. Down on a single-instalment list should stay put. The comma form "0,30,60" should step the same as the slash form. Interpreting "E 30/60/90" should leave ValorEntrada empty and set the first instalment to the base date plus 30 days. "0/30/60" should still report the zero-start down payment.